The charset data tests repeat facts that other tests already pin down. They compare every charset's display name, and they spot-check single encoded values for the rule tables and a few byte tables, which the encoding examples cover. The capital-letter checks are split into two near-identical tests, one for tcvn3/Vietware Full and one for VISCII, and VPS has no such check. I want each fact asserted in one place, so that a data change breaks one test rather than several. The capital-letter behaviour, VPS included, should be covered by a single readable check.

Today `kFacts` holds an id and a display name for every charset, plus counts. `CharsetsAppearInOrderWithTheirNames` checks both the member order and each member's "name" string. The display names are probably also asserted through the display-name API. The table-side check in `BuiltInTablesAreOneSharedInstance` is being dropped alongside this. So before I remove the name comparison here, I still need to confirm that the display names really are covered elsewhere. If they are, `kFacts` can shrink to the id and the four counts, and the order test can compare only ids. I'll note above it where the names are checked. With the name column gone, the table fits more entries per line, which keeps it compact.

The two capital-letter tests share their loop body exactly. Each walks `letter_map`, lowers each letter with `unicode::simple_lower`, and looks up the lower-case value. One collects the capitals whose value differs from their lower-case letter's. The other collects the capitals whose value is the same. The only differences are the sense of that comparison and the expected string. A single test over cases of (id, shared flag, expected letters) expresses both. The condition becomes "equality of the two values equals the flag". That lets me add VPS at no cost, with the expected letters ẠẪẬẶẸỆỊỌỘỢỤỮỰỴ. The case table is a small array of `std::tuple`, so I need `<tuple>`. I prefer a plain tuple array with structured bindings over a named struct or a parameterised fixture. It reads like the facts table and keeps the failure message tagged with the id.

The VPS string has 14 letters, and `kFacts` records 14 for VPS's `shared_with_lower`. VISCII's 7 letters match its count of 7. For tcvn3 and Vietware Full, the seven "own" capitals sit beside a shared count of 60. The lists and the counts must stay consistent, since the counts are checked by another test. One edge remains: `map.at(lower)` throws if a lower-case letter is missing. That behaviour is unchanged, and it still surfaces as a test failure rather than passing silently.

`RuleTablesFollowTheirRules` mixes two things. One is a list of single encoded values for NCR, C-string, VIQR, tcvn3, VNI Windows and VPS. The other is a structural check that every VIQR value is two or three printable ASCII characters. The single values duplicate the encoding examples, so I'll drop them and rename the test after what it still checks, with a note on where the examples live. The structural VIQR loop is not covered elsewhere as far as I know, so it stays.

The same duplication exists in neighbouring tests. The fourteen-charset detection rank is spelled out twice, once in the tables test and once in the detect examples. It belongs in the shared test header as one list both can compare against. That needs the header included in the detect test, and the now-unused `kTableCharsets` using-declaration removed from the tables test. The typing and composer tests get a similar trim: flag-level assertions give way to rendered-output checks, and the pop tests merge into one walk down to the empty word.

After the change, the tests should still pin down several facts. The member order must match `kFacts` ids exactly, with the same member count. The per-table counts must be unchanged. For each of the four charsets, exactly the listed capitals must share, or not share, the lower-case value, in map order. Every VIQR value must remain two or three printable characters. Nothing that was asserted only here should be lost.